When a model has a very large number of coefficients, the engine still tries to fit it, and the second derivatives of that many coefficients need too much memory. The engine should refuse such a model up front with a clear message naming the coefficient count and the 2000 limit, and suggest using fewer items, covariates or factors.

PrepareData selects and collapses the rows, then runs CheckItems and CheckCovariates. Nothing in it looks at how many coefficients the model will have, so an oversized model reaches fitting and the second-derivative matrix, which grows with the square of the count, takes too much memory. I'll build a ModelShape from data.items, data.factors and data.covariates, compare shape.Count() against a fixed cap of 2000, and return a failed result whose message gives both numbers and the remedy. The size depends only on those three counts, not on the responses, so I place the check before CheckItems and CheckCovariates, which read the data. This keeps the size rule tied to the same count the fit uses, not a separate formula.

The bound is strict: exactly 2000 still passes. The PrepareData header comment needs to list the new condition. The test should pin the exact message for a wide input, 401 items and 4 covariates, which probably comes to 2005 coefficients.